When a file is hashed, the application looks beside it for checksum lists such as SHA256SUMS, CHECKSUM or a file.sha512 to say whether the digest is published. If one of those names is a FIFO, folder or device, the lookup should skip it instead of hanging or reading without end.

After computing a digest, the window checks the file's folder for known list names and marks the state as published when the digest appears in one. The lookup probably just opens whatever sits at each name and reads it. A FIFO with no writer blocks the open or read, a link to /dev/zero never ends, and a directory either fails oddly or is handled by accident. I want the candidate list accepted only when it resolves to a regular file. Following the link and checking the target's type before opening it is the right point, because a symlink to a real list should still count. Catching read errors afterwards would not help, since the FIFO blocks before any error comes back.

The test puts a FIFO at dl/SHA256SUMS, a directory at dl/CHECKSUM and a symlink to /dev/zero at dl/image.iso.sha512. It then changes the path, requires CalculateDigest to succeed and expects published to be false. That last check pins down that none of these entries is treated as a list. The existing check that no dialog appears still runs afterwards. So skipping an entry must stay silent and not turn into a message the user never asked for.